Today temp_comm_write makes every caller pass a capacity for the reply buffer, even though nearly all callers just hand it a TEMP_STR_MAX_LEN buffer, and a reply that doesn't fit turns into ERR_TEMP_SENSOR_READ. The common case should be simple again, while callers with smaller buffers still get the bounded, checked behaviour.

Right now temp_comm_write takes text, length, capacity and kind. On a read it copies the reply that follows the mnemonic back into text, at most capacity - 1 characters plus a terminator, and a longer reply gives ERR_TEMP_SENSOR_READ. Most callers probably pass a TEMP_STR_MAX_LEN buffer, so the extra argument is noise. The LCDMI config reader is getting the same split, with pi_lcdmi_read_config for the fixed LCDMI_ERROR_TEXT_SIZE buffer and pi_lcdmi_read_config_n for an explicit size. I'll follow that pattern: temp_comm_write goes back to four arguments and assumes a TEMP_STR_MAX_LEN buffer, which every reply fits, and temp_comm_write_n keeps the capacity argument and the overflow error.

This changes the signature of an exported QX_API function, so every caller has to be updated. Calls that pass TEMP_STR_MAX_LEN drop the argument, and any that pass a smaller size move to temp_comm_write_n. The plain version should probably just call the _n version with TEMP_STR_MAX_LEN. The tests should cover these cases: a reply of exactly capacity - 1 characters succeeds and is terminated; one character more returns ERR_TEMP_SENSOR_READ; neither case writes past capacity, checked with a sentinel byte like the LCDMI test uses.